Under AddressSanitizer, runs that encode H.264 report a memory leak inside libx264. It happens when an odd picture size is probed before the real encoder open and the library rejects it. The leak is in the library, not our code, but the report makes sanitizer runs fail or look noisy. Sanitizer runs should pass cleanly while any leak in our own code is still reported.

Before the real open, the runtime tries an open with the odd picture size to learn whether libx264 needs the size rounded to even. When libx264 refuses that open, it does not free what it allocated for the attempt. LeakSanitizer then reports that memory at exit. We cannot free it, because the allocation is internal to the library and we never get a handle to it. The probe itself is useful, so dropping it just to quiet the tool is the wrong trade.

So I will define the runtime's LeakSanitizer default suppressions hook in this file and return a suppression that matches libx264.so. I will guard it with __SANITIZE_ADDRESS__ so normal builds do not carry the symbol. Using a suppressions file passed through the environment would be more fragile for whoever runs the tests, so I prefer the hook. A test should confirm that a sanitized encode of an odd-sized clip finishes with no leak report, and that leaks in our own code still appear. This probably needs a check if libx264 is ever linked statically, because then the library name in the pattern would not match.